The test helper that compresses sample text is harder to read than it needs to be. It returns the text unchanged from two separate places, one per build setup. It also keeps a throwaway variable just for the bzip2 input size. I want it tidier, with the same output for every format and build.

Today `Compress` returns the text as-is in two places. One is an `else` branch for formats none of the libraries handle, inside the `#if` block. The other is the `#else` branch for builds without compression. Compressed output is trimmed with `out.resize(size)` and returned. In the bzip2 branch, `in_size` exists only to hold the cast of `text.size()`. I want one exit for unchanged text after the `#endif`. Inside the block, the code then returns `out.substr(0, size)` only when `format != Compression::kNone`. The cast can go straight into the `BZ2_bzBuffToBuffCompress` call.

The risk is the `if (!done) throw` line. With the `else` branch gone, `kNone` now reaches that check. I still need to look at how `done` is set before the chain. If it starts false for `kNone`, this version would throw where the old one returned the text. A test should pin down that `kNone` gives back the text byte for byte. It should also check that each compressed format still decompresses to the input.